The fuzz case decoder hard-codes seven functions: it takes the function byte modulo 7, and its header comment lists the seven names by number. Whenever a filter is added or moved, the decoder, its comment and the fuzz target all have to be edited by hand, and they can drift apart. The function byte should follow the shared list of filters on its own.

Right now `decodeCase` sets `c.function` to the first byte modulo 7, and the layout comment spells out 0 HighPass through 6 LaguerreOscillator. The fuzz target is moving from its own hand-written seven-entry export array to rows generated from the filter table macro. There the index selects a table row and picks up `kNames[c.function]` for failure messages. So the decoder has to use the same count, or some rows are never reached, or worse, an index falls past the end of the table. Using `TSF_FILTER_COUNT` from `filter_table.h` ties the modulus to the table itself. A separate constant or a second list in this header would just recreate the drift.

The comment should describe byte 0 as the row in the table, counted from 0 and taken modulo the number of rows, instead of listing names that may go stale. A side effect is that existing hand-written seed files may now pick a different filter if the table order differs from the old numbering. I probably need to check the table order against the old 0..6 list. A test should check that every value of byte 0 decodes to an index below `TSF_FILTER_COUNT`, and that every row is reachable.